Rendering a frame deep into the show first replays every earlier frame it needs as history. While that happens, the caller gets no sign of progress and cannot stop it, so a long run-up looks like a hang and ignores Ctrl-C until it is done. The offline tools and the paused preview both want to show how far a run-up has got and to stop cleanly between any two frames. A run-up that was stopped should be picked up again later, not thrown away.

Right now renderUpTo and renderAt hand the whole job to renderHistory. That function either continues the run of frames left by the last call (chainFps_, chainFirst_, chainLast_) or resets the scenes and starts a new run. A new run may render the tunnel's first frame and clears "rt0" when it starts at frame 0. After that it renders every frame up to `end` with no way out partway. The tools work around this with a SteppedRender helper. I want the show itself to report on history and be stoppable.

My plan is an optional callback, HistoryWatch, defaulted empty in both public calls so existing callers keep compiling. It receives the frames done so far and the total, and returning false stops the history. The total has to count the extra tunnel frame when a new run needs it. Otherwise a progress bar would end one frame short. When the watch stops the history, the frame that was asked for must not be drawn. renderUpTo and renderAt then return -1, which can't be mistaken for a real count since counts are never negative. Each rendered frame still extends the chain, so a later call continues from where the stop happened. That only holds if clearing "rt0" stays tied to a new run and is never repeated on continuation. I also need the `continued` decision kept around, not just used inline.

Callers need updating: the frame loop and the preview's paused stepping should pass a watch instead of using SteppedRender. The test should render 30 frames of history at 10 fps whole, then do the same with a watch that stops after 12. It should check -1, twelve callbacks each seeing a total of 30, and a following call that renders 18 more and gives the same picture as the whole run.